Stopping a word-problem run early reports the wrong thing. Stop a run of forty after four problems and the four problems are kept, but the status label says "出题完成", as if the run had finished normally. The word-problem generator runs its own loop: it writes the numbered worksheet and answer spaces and finishes the run itself, apart from the rest of generation. A forced stop should say "强行终止，已出4道题". Word problems should be stopped, reported and finished the same way as every other generation run, so users see consistent messages and there is one place to maintain this behaviour.

Today WordProblemGenerator takes a GenerationHost along with the random source, the bank, the templates and the nouns. Its generate(request) owns the whole run. It appends each problem to the worksheet as "n." plus the text, then adds an answerSpace chosen by blankLineMode and stepCount, and pushes a wordProblemItem. When the run ends without a worksheet copy, finishWithoutCopy settles the display, sets the status, clears generationRunning, restores the "生成" caption and focuses the output. Because this is its own finishing path, a stop after four of forty ends with the generic "出题完成" instead of the forced-stop message.

I could patch the status string inside generate, but that leaves two run loops to drift apart. The same would happen again with the next difference in stop handling, captions or numbering. Instead I want the generator to do only what is specific to word problems: choose and fill templates. Its constructors drop the host and keep the random source, bank, templates and nouns. The numbering, the answer space, the item push and the finishing helpers all leave this file, along with the GenerationHost and RunSteps includes. The run itself goes through the generation path's GenerationRun, which is given a word-problem source built from the bank, the selectors and an empty third field. I still need to check that GenerationRun writes the same "n." lines and answer spaces for each blankLineMode that this file writes now. The header comment changes with the move: the run reads the control's stop flag once per draw instead of processing host events, and the generator now yields items rather than a numbered worksheet.

GenerationRun probably has a stall budget of its own. Headless tests rely on request.maxDraws to end a broken run, so the test helper sets the stall limit to 0. That keeps the draw limit as the only stop and the old outcomes stay comparable. Every test that called generate directly needs updating, in this file and in the old-bank and template-draw tests. Each gets a small runWordProblems helper that builds the run, sets the source and runs the request. Tests that only call fill just construct the generator without a host.

The tests should pin down the user-visible fix. Stopping after four of forty leaves exactly four numbered problem lines. The last line is "4." followed by the fourth item's text. There are four items, and the status reads "强行终止，已出4道题". The old-bank test should still produce ten items with no leftover '<' placeholders. The fill tests should keep checking the drawn numbers, the formula and the unit as they do now.